The tokenizer works out how many bytes a UTF-8 character spans in two places, and each does it its own way. One decides by the byte's kind, the other by whether the byte is 0x80 or more. If the two ever disagree, a token's bounds and its cleaned text could split the same bytes differently. One rule for character length, used by both, is wanted so they cannot drift apart.

Right now the run scan in the tokenizer advances by Utf8SequenceLength when KindOf says kLead, and by one byte otherwise. The later pass that builds the kept string without NULs uses Utf8SequenceLength for any byte of 0x80 or more. Both cap the length at the remaining bytes, one at end_ and one at run.end. The class comment says any lead byte of 0x80 or more takes its continuation bytes whatever they are, so the two rules are probably meant to match. That depends on kByteKinds marking every high byte as kLead, which I still need to check. I'll pull the rule into a single helper, CharacterLength(p, end), that follows the documented rule: below 0x80 is one byte, otherwise the sequence length capped at end. Both loops will call it, each passing its own end.

If some high byte isn't kLead today, the run scan's stepping changes for that byte. That is the consistency I want, but it is worth knowing. I also need to confirm that Utf8SequenceLength never returns 0 for a byte like 0x80, or p would stop advancing. Tests should cover a multibyte character cut off at the end of the text, stray high bytes, and NULs inside a run being dropped from the kept text while the run's bounds stay the same.